The graph-file tests have grown repetitive and harder to maintain. Many table rows check the same rule twice: a second out-of-table colour, a second case-insensitive mode, a sign variant of a number. The section-order and round-trip checks sit in separate hand-written tests with their own setup and a temporary folder. I want the suite cut down to one row per distinct rule, kept in the table-driven style, so a failure points at one behaviour. It should still cover defaults, clamping, case handling, refused numbers, sections in any order and repeated, and escaped text in names.

Right now EveryAttributeIsRead is a table of file text and expected writer output, followed by a loop that checks the expression's `active` flag. NumbersAreNumbersOrTheReadFails is a second table. Two more tests stand apart. SectionsInAnyOrderAndReadTwice builds one long file, searches the written text by hand and then compiles. RoundTripsThroughAFile saves a GraphDoc to a temporary folder with MathDocWriter, checks the UTF-16 byte-order mark and loads it back with MathDocReader. That last test is the only reason the file pulls in the temp-folder support and the reader/writer headers.

Most of the trimming is removing rows that repeat a rule another row already pins down. `background='-1'` repeats `background='15'`. `mode='Polar'` repeats `mode='SPHERICAL'`, and `mode='cartesian'` repeats the fallback that the `mode='surface' material='wood'` row exercises. `mode='Points' material='FLAT'` repeats the lowercasing that the `mode='SPHERICAL'` row already exercises. `far='1e6'` and `+3`/`-1E+3` repeat exponent and sign handling found in other number rows. For lights, I replace the full-position row and the two empty rows with one row, `y='2' z='3'`. It shows in a single expected string that a missing x becomes 0 and that given positions are kept. The `<graph/>` row no longer needs the whole DefaultGraph constant. A prefix through the first variable's `min` covers the graph defaults, so DefaultGraph and DefaultLights can go.

I fold the section-order test into the table instead of keeping it separate. One row puts lights before variables, hides a `<variables>` inside `<unknown>`, and repeats both lights and variables. Its expected text shows three things: the last variables section replaces the earlier one, the second lights section starts again from light 0 (so x becomes 10 and the earlier `active='true'` is gone), and light 1 keeps x=2 from the first section. A second row gives two `<expressions>` sections and expects `1` followed by a second `<expression`, which covers appending. I also drop the compile step from that old test. Whether binding uses the final variables is probably better checked with the GraphDoc tests, and I should look there before I rely on it.

I drop the round trip, and the file-level UTF-16 BOM check goes with it. I want to keep the escaping part, so I add one expression row whose name holds `&lt;`, `&quot;`, `&amp;` and a character reference for Γ. The expected output writes the entities back and gives Γ as raw UTF-8 bytes. Whether the BOM and MathDocReader's load path are covered somewhere else is something to check, not assume. The `active` loop also goes. It checked that `active` is read but never written, and that rule now has no test in this file.

In the number test, the one-off messages for out-of-range and not-whole values are spelled out in full. I generalise the `notNumber` lambda into `refused`, which takes the problem text with "is not a number" as the default, and add a `notWhole` string for the shared whole-number wording. Each message then fits on one row, and the column numbers stay exactly as they are. I remove `color='red'` on expressions because `frame-rate='many'` and the variable rows already test attributes that are not numbers. The multi-line `1,5` row stays, since it is the only one that pins a line number other than 1.

After the edit, the include list should shrink to what remains, with no temp folder, reader or writer. The header comment should describe the file's two tests. The remaining tables must still pin clamping (frame-rate 0 and 1001, res 0, colour 15 and 99), the variable limit with its message for 9, the order of sections, and the escaped name.